The volume's global data, its comment and its DOS timestamp, can only be changed through the volume-data dialog, which always writes both together. The new command-line tool needs `set-comment` and `set-timestamp` commands that change one field without touching the other. Each must give the same checks and the same German messages as the desktop program, including the DOS date range limits. A refused edit must leave the volume file byte-for-byte unchanged, and a failure must give a non-zero exit code. Both commands should behave exactly as the program does, so scripted edits can be trusted.

Today `editVolumeData` does everything in one pass. It runs the dialog and converts the comment to ISO-8859-1. It refuses a comment that does not convert or is longer than `QORB_COMMENT_SIZE`. It then checks the date: the year must be at most 2107 and at least 1980, and `validCalendarDate` must hold. After that it refuses a read-only volume, writes the 0x1A-filled comment block at offset 0, and writes the time word at 280 and the date word at 282. It keeps one `ok` flag. So if the comment write fails, it still goes on to write the timestamp, and it only reports "Fehler beim Schreiben der Datei." at the end. Nothing can reach just one of the two fields, and that is exactly what the command line needs.

I will split the work into `setVolumeComment` and `setVolumeTime`. Each does its own checks, shows its own message and returns false when nothing was written. I also pull the three date checks into a private `checkVolumeTime`. I considered a simpler route: have the command-line host answer the dialog and reuse `editVolumeData` unchanged. But then `set-comment` would rewrite the timestamp with whatever the host supplied, and `set-timestamp` would rewrite the comment. That is not acceptable for a one-field edit. Both new methods also guard on `m_bVolumeOpen`, because a command-line caller has no menu state that keeps them from being called on a closed volume.

`editVolumeData` then becomes a thin caller of the two methods. The date is checked first, so a refused date stops before the comment is written. The time is written only if the comment write succeeded, which ends the old habit of carrying on after a failed write. `setVolumeTime` runs `checkVolumeTime` again. That is redundant from the dialog path but necessary for the direct caller. The read-only check moves into each method.

The date parser needs a change alongside this. `parseDateTime` already refuses years outside 1980 to 2107 and impossible dates. If the timestamp command used it, out-of-range input would become a usage error rather than the program's "DOS-Datum bis max. 31.12.2107" or "Ungültiges Datum." messages. I will therefore add `parseDateTimeFields`, which only reads the fields, and rebuild `parseDateTime` on top of it so that it still validates and rounds odd seconds down. An odd second, as in "1979-12-31 23:59:59", then reaches `setVolumeTime` as written. Whether `toDosTimestamp` handles that the way I expect still needs a look. The header gets the two public methods and the private check.

A test should run each refusal through the command line: an over-long comment, years 2108 and 1979, 29 February 2023, and an unparseable timestamp. It should check the exit code, check the expected message text on stderr, and confirm that the volume file is byte-identical afterwards.